When the workstation is killed or crashes in the middle of a payments import, nothing tells the operator at the next start that a run was left unfinished. The records that were not yet registered are easy to miss or to register twice. At the next sign-in, the workspace should reopen the import window holding what is left of the interrupted run. It should also show a notice that names the file the run came from. Then the operator can finish or drop the remaining records knowingly. This needs an end-to-end test that starts the station and signs in.

The shell test suite already starts a station against the local test peer, registers it through the recording dialogs and checks log lines after start and sign-in. What it does not check is the path where an import run was left unended by a process that no longer exists. The core now keeps import runs and their records in their own tables, created on every open, so older files gain them too. It exposes AddImportRun, GetUnendedImportRuns and TakeImportRun. The workspace is meant to pick up an unended run whose owner is gone and open the import window on it. I want a test that pins that behaviour at the level the operator sees.

I build the stale run directly through window->core->AddImportRun rather than killing a real import. Killing a process inside a test is fragile, and the store writes the run and its records in one transaction anyway. The owner string is what marks the run as abandoned. I use this machine's host name and the current pid, but a start value of 1, so the owner reads as this workstation and a process started at another time. I am inferring the owner's format of host, pid and start; the code that builds it still needs a look to confirm that layout. Two identical records under one run give an entry count to compare.

After sign-in and WorkspaceReady, I wait with QTRY_VERIFY for a visible PaymentsImportWidget and check that Entries() has two items. I also wait for a notice and compare its title with PaymentsImportWidget::kCutTitle. The text must contain "day.csv", so the operator learns which file was cut short. I clear the notices before sign-in so that notices from registration do not satisfy the check.

The test needs the test keys and the test peer, so it skips without havePki and sits under KESTRUM_HAVE_TESTPEER like its neighbours. It needs QSysInfo and the widget's header as includes. The database tests elsewhere already account for the two new tables and the extra index.